Several test files repeat the same loop: write each kind of odd file (no regular file, or one too long to read), then check that the code refuses it. Each test spells out the trace, the write and the hang guard by hand. Make these tests shorter and give them one shared form. The odd-file checks should stay apart from the damaged-content checks, so each test asks one clear question.

Today the help test is a fixture test, `HelpWindow.WhatIsNoHelpFileIsRefusedInTheGameAndInTheViewer`. It walks `OddFiles(16 * 1024 * 1024, BuiltHelp(), DamagedCopies(BuiltHelp()).front().bytes)`. For each file it calls `SCOPED_TRACE`, asserts `PutOddFile`, and holds an `EndsWithin` guard. Then it checks three things: `CheckedFileContents`, `ShowIndex` and `ShowRequest`. At the end it makes sure no viewer was started and no window is open. That mixes damaged content with files that are not regular or are too long. The sound, registry and picture-cache tests repeat the same shape. Since those tests are being reduced to a shared `ForEachOddFile(path, limit, whole, check)`, I plan to use it here too. It probably does the trace, the write and the guard itself, and it takes no damaged bytes.

The new test belongs with the plain `HelpFileCheck` tests, not the `HelpWindow` fixture. It checks only that `CheckedFileContents` refuses the file, with the same 16 MB limit and the built help file as the whole sample. I am dropping the `ShowIndex`, `ShowRequest`, viewer and window checks from the odd-file loop. Those entry points probably get their refusals from `CheckedFileContents`, but I still need to look at that. I also need to make sure the damaged-copy cases and the viewer-side refusals are still covered somewhere else, probably in the existing damaged-file tests. Otherwise dropping them loses coverage.